Each SQL version store class spells out the same run of operations in its own table: the transaction levels (begin, commit, revert, rollback, on_transaction_complete), and what follows the query (paginate, execute, count, prepare_connection, add_revert_data, delete). Four modules repeat this run, and it can drift between them. I want the common run stated once and shared, with each class's definition order kept exactly as it is today.

Today the SQLite historical store builds one kOperations table and passes it whole to orvane::py::define. That table lists the five transaction-level operations, then kQuery, then the six operations after the query. The other historical and immutable stores copy the same sequence and differ only in their query (kQuery or kQueryByClassVersion) and in what comes before and after it. My fix puts two shared tables in the store header, kLevels and kAfterQuery. Each class then passes define a list of parts: its own head, kLevels, its query, kAfterQuery and its own tail. define already takes several parts and walks them in order. That is how server::kServerStore gets prepended. But Operations is a std::span, so a single operation such as store::kQuery can't be a part.

Rather than wrapping every single operation in a one-element array, I make Operations a small class that converts from either an array reference or one Operation, with begin/end over whichever it holds. In this file the SQLite historical store's tail is just kQueryTable, so it goes in directly as well. That also lets the PostgreSQL immutable store drop its kNaming table. The <span> include becomes <cstddef>. A test should check that every class's Python namespace still gets the same members in the same definition order as before.